One parameterized test, run under umask 000, traces file creation with strace and writes the trace to a file in the scratch folder's parent directory. That location can be shared with other users or concurrent runs, so the test can read someone else's trace or collide with it. The trace should stay private to the test's own scratch folder.

Right now the wrapper runs strace with "-o ../made.txt", and the checker opens the result at d.path() plus "/../made.txt". So the trace lands one level above the ScratchDir, in a directory the test does not own. That parent is probably a common temp location. Another user or a parallel test instance could already have a made.txt there, which makes the write fail or gets the wrong trace read, and the creates count turns unreliable. The fix is to keep the file inside the scratch directory by passing plain "made.txt" to strace and opening d.path() / "made.txt".

This relies on the tool running with the scratch folder as its working directory. The old "../" path suggests it does, but I still need to check that. One catch would be if strace creating made.txt itself showed up as an O_CREAT openat. It does not, though, because strace opens its output file before the traced process starts, so that open is not in the trace. The assertions on the count should stay the same.